Opening an output folder, or a child folder inside a parent, judges failure from the returned descriptor in a way that does not match how open and openat report errors. The check should follow their documented contract, so failures are spotted exactly and the right errno is returned to the caller.

Right now OutputFolder::Open and OutputFolder::OpenChild call open or openat and treat any negative descriptor as failure, returning errno. On failure OpenChild maps ELOOP to ENOTDIR, because O_NOFOLLOW makes a link at the name fail with ELOOP, and that link should read as "not a folder". The documented contract for these calls is that they return -1 on error and set errno, and the rest of the file probably compares against -1 elsewhere. So I want both checks to say fd == -1. That makes the test state the contract directly rather than a wider range. For any real return value the behaviour is the same: -1 is still caught, and real descriptors are never negative.

Nothing else has to change. Success still sets handle and isOpen and returns 0, and the ELOOP-to-ENOTDIR mapping stays as it is. Tests should check three things. A missing path returns ENOENT. A symlink passed to OpenChild returns ENOTDIR. A real folder opens and leaves isOpen true.